The batch command of the CLI runs every trial one after the other on a single thread. That makes large sweeps slow. There is also no way to split one batch across several machines or processes and get back the same text. Users want batches to run faster on multicore hardware. They also want a batch cut into pieces whose outputs, joined in order, equal the whole batch's output byte for byte.

Today TBatchCommand takes the model, periods, warm-up, seed, trials, rows, values, options, timestamp and output target. It hands them to a batch run that writes the heading, then each setting's line, then the closing lines. Every trial after the first continues one random sequence. That sequence is why neither threads nor splitting is trivial: a trial's draws depend on where the trial before it left the generator. The batch run side is probably gaining a pre-pass that finds each trial's starting state, plus a settings range and heading/closing switches. The command needs to expose these as --jobs N and --part K/N and store the raw texts in new Jobs_ and Part_ strings.

I am declaring ParsePartSpec in the header so the K/N form can be tested on its own. It must reject a missing slash, non-numbers, N < 1, K < 1 and K > N, and report the error as a usage error. A seed of 0 must be refused with --part, because each part would otherwise read a different clock seed. Tests should pin down that the parts concatenated equal the unsplit output, and that different --jobs values give identical bytes.